When an output-type change re-creates a wave filter, a jack message handled on another thread can install the filter between its removal and its renaming. The filter then comes back under its old name, for example SPKOut00 instead of HPOut00, and stays there. The test fake engine needs to reproduce this race, so that a test can show that the renamed filter ends up under its new name.

The fake CRenameEngine only counts installs and removes, and RemoveMiniport returns removeStatus. It does not track which name the filter stands under, so the race cannot be observed. I add installedAs, set on install from Name() when no filter stands and cleared on a successful removal. I also add a jackMessageAfterRemoval switch that simulates the other thread's install. The simulated install must respect the engine's wave-filter lock. After a plain RemoveMiniport it fires at once, which brings the old name back. During a ReinstallMiniport, which holds the lock throughout, it has to wait until the end. So I override ReinstallMiniport, set m_reinstalling around the call to CFakeEngine::ReinstallMiniport, and suppress the removal's install while that flag is set. After the base call returns I run the deferred install. A failed removal keeps the filter in place and skips the jack install.

The test starts with the engine installed as SPKOut00. It changes the kind to headphones, marks the connector changed, enables the jack message, and runs UpdateMiniports. It expects both Name() and installedAs to be HPOut00. This holds only if the HAL re-creates the filter through the engine's single reinstall step.